In the period setting dialog, the period columns of the user list and the sex columns of both lists are too narrow. A full period text such as "00:00:00~00:00:00" gets cut off, and the translated "sex" heading may not fit either. The dialog also opens at a width where neither list shows all of its columns, so users have to scroll sideways to compare periods. The dialog should open wide enough that both lists show every column in full, and it should be centred on its owner window. The period query window has the same problem with its period columns.

Right now FormShow in TfrmPeriodSetting runs TranslateForm and then calls FitColumns on both QueryTableModels. The starting widths come from SetBindings: 100 for each period column and 40 for "usersex". FitColumns probably fits each column to its heading or content, but a period text in the grid's font can be wider than 100 pixels, and the widths depend on the font, so fixed numbers can't be trusted. Nothing then makes the dialog wide enough for the columns it holds. The widget keeps its designed size, and the grids scroll sideways.

I'll raise "usersex" to 50 in both bindings. After FitColumns, I'll widen every column from index 3 on, which are the three period columns, to at least the measured width of "00:00:00~00:00:00" plus a cell margin. I use std::max so that a wider translated heading is never shrunk. Then I set each grid's minimum width to the sum of its visible column widths plus the frame and the vertical scrollbar, resize the dialog to at least its sizeHint width, and centre it with CentreOnOwner, since the resize would otherwise leave it off-centre. The query window needs the same period-width helper, so both helpers go into the file that already holds the shared TPeriodPickers. That file gets a broader name, and the includes in the setting windows change to match.

Things to watch: hidden columns should not count toward the width, and the scrollbar should be counted even when it isn't showing yet. This all has to run after TranslateForm, because the headings and fonts can change there. A test should check that, after FormShow, no period column is narrower than the sample text in the grid's font, that each grid is at least as wide as its columns, and that no horizontal scrollbar appears.